When the DHT knows no other node, an offline message's put ends with nothing stored before the put call even returns. Such a message should be put again at the next pass, but it is apparently left waiting as if it had been stored.

In put_offline_messages I count the put in offline_outstanding before calling immutable_put, because a refused put reports its end from inside the call. But message.last_put = now is still assigned after the call returns. When offline_put_done runs inside the call and presumably marks the message for an early retry, that later assignment probably overwrites it, so the message waits as though the put had succeeded. The fix is to date the message before the put, next to the counter, so anything the done callback records is final.

The existing test missed this because the fake DHT only queued the request, and the test called done by hand after the put had returned. I'll give the fake an item_puts_reach_nobody flag that calls done(context, 0) inside immutable_put while still listing the request so its bytes can be compared. The test should then check that offline_outstanding is 0 right after the pass. It should also check that after 15 seconds the same bytes are put again, not left for half an hour.